The window-level test ExportImageFollowsWriteBmpAndWritesAPng in the MapCommandsWindow suite re-checks details that belong to ExportImageCommand, namely the dialog title, the proposed file name and the confirmation message. The test should be cut down so it only checks that choosing the menu item writes the map image as a PNG.

Today the test starts the editor, answers the file dialog with MapPath("NewMap.png") and chooses "ExportImage1". It then asserts that the dialog title is "Export Image", that the suggested file name is "NewMap.png" and that the information text is "Image <path> created", and finally reads the PNG back and compares it with MapImage(). The dialog title, file name and message are the command's own behaviour. They are probably already covered where ExportImageCommand is tested against the map output, so repeating them here ties this window test to wording it does not own.

I will keep the parts that matter at window level. Choosing the menu item has to produce a PNG whose RGB32 conversion equals MapImage(), and ExpectNoErrorAndDefaultCursor must still hold. I will switch the answered path to MapPath("map.png") and drop the local path variable. A short comment will point to where the command's details are checked. The setup code earlier in the test, which makes the item follow the write-BMP setting, stays as it is.